The side panel's "Texthopp" page (page 4) is still only a placeholder that shows its title, while the other unbuilt pages do the same. The text jump page should be a real, working page inside the side panel so users can jump through the text from there. The tests should check this.

Right now SidePanel fills the LinkStructure page with the real LinkStructurePage. Pages CodeLibrary through Scripts get titlePlaceholder widgets, so page 4, "Texthopp", only shows a label. The test loops over pages 1 to 5 and expects a PageTitle label on each. I plan to build a TextJumpPage in the constructor and register it through setPageWidget with a loader that calls CheckWhatToLoad. That fits the existing per-page load hook better than a special case elsewhere. Because the loop fills CodeLibrary through Scripts first, TextJump probably gets a placeholder that setPageWidget then replaces. That needs a check.

The test keeps its title checks for pages 1, 2, 3 and 5. It still checks pageTitle(4) as "Texthopp", and it asserts that the widget at SidePanel::TextJump casts to TextJumpPage. A wider panel takes space from the document area. So when the panel becomes visible, I move any floating subwindow that pokes under it back into the viewport. Maximized and minimized windows are left alone, and nothing happens on hide, since hide also fires during teardown. The roomy layout test also needs a bigger main window.